The conversion test that compares the direct converter with the property route is harder to read and extend than it should be. Each row wraps its call in a lambda. The deep fixtures are built separately before the table. Expectations about what the property route produces for failing cases sit as loose assertions after the loop, so they repeat calls already made in the table. I want each case to read as one self-contained row, with its expected property-route output next to it where that matters. The covered cases and expected strings stay the same.

Right now `EveryConverterWritesWhatThePropertyWouldCross` builds a table of `Row` structs. Each holds a `std::function` returning the pair from `bothWays`, plus a flag for whether the direct way should succeed. Because the deep-nesting cases need an `Outer` whose `object` member is nested 511 or 512 levels, three named locals (`deepest`, `tooDeep`, `tooDeepMembers`) are set up ahead of the table and captured by reference. After the loop, four extra assertions call `bothWays` again on `Twice{}`, `tooDeep`, `tooDeepMembers` and `HoldsUnlisted{{{}}}` to check the property-route string. So those conversions run twice, and the case's expectations are split across two places.

The lambdas only exist to defer the call, and nothing needs deferring. Every `bothWays` result can be computed while the array is initialised. So I make `ways` a plain `std::pair<std::string, std::string>` and drop `<functional>`. For the loose assertions, I add an optional `throughProperty` field, a `const char*` defaulting to `nullptr`. The rows that care supply their expected second string. Aggregate initialisation with a default member initialiser lets the other rows keep three elements.

The prebuilt `Outer` locals go away by changing `Nested` to return an `Outer` directly, walking from `&root.object`. `Nested` is presumably used only in this test, but I should check for other callers that expect a `BindingProperty` before changing its return type. The nesting levels stay as before: 511 for the passing row and 512 for the two failing ones, with and without members. I add a short comment saying what the record holds, since the name alone no longer hints that it is an `Outer`.

The loop collapses to one comparison. The first string must equal the second when `direct` is true, and `"-"` otherwise. A row with `throughProperty` set additionally checks the second string against it. This keeps each earlier check. The direct rows still compare both ways. The failing rows still expect `"-"` from the direct way. The four property-route strings are the same as before: `"10{k=2:2,}"`, `"-"` twice, and the unregistered-structure message.

One thing to watch is evaluation order and lifetime. All `bothWays` calls now run during array construction, before any `EXPECT`. That is fine as long as `bothWays` does not throw for these inputs. It already ran for all of them in the old loop, and the deep cases produce `"-"` rather than throwing. The deep `Outer` temporaries now die right after each row is built, which is fine since only strings are kept. The `std::string` comparison against `"-"` in a ternary mixes `std::string` and `const char*`. The conditional converts to `std::string`, so that compiles.

Separately, I tidy `DescribeHost`'s collection loop to a braceless single-statement body. That is purely cosmetic. No new test is needed, because the refactored table is the test. It should still pin down, for each named case, whether the direct converter matches the property route or refuses with `"-"`, and for the four highlighted cases, exactly what the property route writes.